Some negative inputs that round or truncate to zero, such as a small negative decimal, may come back from TwoPlaceValue or CountValue as negative zero. Negative zero can print or compare oddly downstream. Both functions should return plain positive zero for any input whose value comes out as zero.

The test loops over a table of written numbers, parses each with ParseDecimal, and compares Shown(TwoPlaceValue(number)) and Shown(CountValue(number)) against expected strings. A zero result with the sign bit set probably survives that comparison if Shown writes both zeros the same way, so -0 can slip through. It most likely comes from rounding or scaling a negative value that ends at zero, which keeps the sign in IEEE arithmetic. The fix belongs in the two value functions: make a zero result come out as +0. Rewriting the expected strings would only hide the problem.

To pin this down, every table entry also gets checked with std::signbit. When either result equals 0, its sign bit must be clear, and the message names the input text. Negative entries in the table that collapse to zero are the cases that matter. The test file probably needs <cmath> for std::signbit.